For corbel type T00, the right section's result lines print "vEd ≤ …" and "hEd ≤ …" as if the bars carried load. Its hook of 9 ds ends before the required anchorage of 10 ds beyond the load. When the bars anchor nothing, the section should state zero resistances (vRd = 0 and hRd = 0), so a drawing never claims capacity the corbel lacks.

At present, for type 0 the section builds the usual resistance lines: ResultTexts[1] begins "vEd ≤ " and ResultTexts[2] begins "hEd ≤ ". That phrasing implies a positive capacity. With ds = 8 mm, type 0's hook length v is 9 ds = 72 mm. The minimum anchorage lb,min beyond the load is 10 ds = 80 mm. So the bars end short of where they would anchor, and the resistance should be zero. The resistance calculation probably has to compare the available length with lb,min and return zero when it falls short. The text formatting then has to say "vRd = 0." / "hRd = 0." rather than print an inequality with a meaningless bound.

The footnote and designation lines for this type stay as they are. Only the two resistance lines change. The test pins that down by checking the first eight characters of each line. The exact comparison at the boundary is still open. I probably keep it strict, so a hook exactly equal to lb,min still counts as anchoring, but that needs a look.